Several test suites carry cases that tie the build to incidental details. The clearest is the version-info test that insists the test executable is named "zv_platform_tests", so renaming or repackaging the binary breaks it. The wanted outcome is leaner suites that keep their focused cases and no longer fail over such details.

The VersionBlock case OnlyTheProgramsOwnFileNameHasTheBlock mixes several concerns. It asserts the running executable's exact file name. It asserts that GetModuleFileName knows no module other than the program. It then overrides the program's version block and checks GetFileVersionInfoSize and GetFileVersionInfo against it, including the wrong-size read. The hard-coded name makes it depend on how the test binary is built. The rest walks the same override-and-read path that the remaining table test, EmptyTableIsFoundButAMissingOrMalformedOneIsNot, probably already covers in part. I intend to drop the whole case rather than loosen the name check, because a trimmed version would keep little beyond that overlap. The same pruning applies to the other suites being cut alongside it.

What else needs a look: once this case is gone, helpers in the anonymous namespace such as SizeOf or kProgramModule may have no other users, and in some builds that turns into unused-symbol warnings. I also need to confirm that OverrideProgramVersionInfo, including the reset with std::nullopt, is still exercised somewhere. If it is not, the remaining table test should gain an assertion that resetting the override leaves the size at zero again.